Promotions travel through a global field that the UCI move path sets and clears around each move, and that search nodes also save and restore. This is fragile and duplicates what the move code already encodes. Promotions, including underpromotions, should follow from the move alone, with no outside state.

Right now `jouer_coup` splits a promotion move into a plain target square plus `JEU.PROMOTION`. It calls `ajoute_coup_partie` and then resets the field. Inside, `p` is the promoted piece when the field is set, and otherwise the moving piece. `arrivant` falls back to `p` when `promue` is zero. `ajoute_coup_partie` already derives `t` and `promue` from `arrivee`, probably by decoding codes from `PREMIER_CODE_PROMOTION` upward, so the global field is a second channel that must be kept in step. That is also why `etat_noeud` carries a `promotion` copy that `sauver_noeud` and `restaurer_noeud` shuttle back and forth.

I will drop the field from `etat_position` and `etat_noeud`, and pass the raw `m.arrivee` from `jouer_coup`. In `ajoute_coup_partie`, `p` becomes `piece`. That is safe for the castling-rights and king tests, since nothing promotes to a king. The en passant branch is already guarded by `promue == 0`. The reset in `position_depuis_mots` and the node save/restore go away. Any other writer or reader of `JEU.PROMOTION` still needs a look. Tests should cover UCI queen and knight promotions, a promotion with capture, restoring a node after a promotion, and castling and en passant behaving as before.